The Python bindings for the string index's sorted and streamed builds (`from_sorted` and the path-taking builders) feed keys through a private key-by-key adapter of their own. Elsewhere, builders now read keys in batches from one shared source interface, and the older per-key interface is on its way out. These entry points should read from that same shared source as the other builds do. Error reporting must not change: when a builder refuses a key, such as an out-of-order or over-long key, that refusal is what the caller sees, not an exception raised by some later item of the iterable.

Today `from_sorted` and `build_with` call `PyObject_GetIter` themselves and wrap the iterator in a local `StreamKeys` class. That class implements the old `string_index::KeySource` with `next()` and `failed()`, pulls one owned `std::string` at a time from `StrStream::next()`, and reports failure through the `ParkedError` cell. The core builders (`from_sorted`, `build_sorted_to_file`, `build_to_file`) are moving to `key_source::KeySource`, which takes keys through `open_pass()` and batches. Once that happens, `StreamKeys` and `StrStream::next()` no longer fit. The bindings already have `IterSource`, which takes `iter(items)` on construction and hands out a `StrStream` for one pass, so I'll use that and drop the local class.

The catch is batching. `StrStream::next_batch` currently fills up to a fixed `kBatchKeys` before handing anything over. A sorted build that refuses key 10 would already have pulled later items from the Python iterator. If one of those raises, or is not a str, that error gets parked and becomes what the caller sees in place of the refusal, and the iterator gets over-consumed. So I'm letting `StrStream` and `IterSource` take a batch size (default `kBatchKeys`, clamped to at least 1), and these call sites pass 1 with a comment saying why. That is simpler than making the builder push back unconsumed keys or making the parked error lose to the refusal. Builds that read every key anyway can keep the large default. I want to check whether the unsorted `build_to_file` really needs one key per batch. It probably only refuses over-long keys, but staying conservative matches the existing per-key behaviour.

Tests should pin down two cases. First, an iterable that yields an out-of-order key followed by an item that raises must surface the ordering error, and the raising item must never be pulled. Second, a non-str item still raises TypeError. A generator that counts how far it was advanced makes the first point checkable.